Labels on the job's disc pictures overlap. In the plane picture, the trial mark П, the correction masses split over neighbouring holes, the angle from П, the rotation and the scale texts can land on top of each other or on the marks. This is worst in a small window-size cell, or when the correction sits a few degrees from the trial place. In the point picture, run numbers collide with the 0/90/180/270° texts and with each other. Each text should stay readable, inside the figure and clear of the others, and should stay as near its own spot as it can.

Today every label goes through TextAt. It centres the text on a point, measures it with the painter's current font, clamps the box into the bounds, and draws it. TextOutside pushes the point out from the rim by a reach that depends on the angle, so the nearest edge of the text touches the radius. Nothing remembers what has already been drawn. Two labels that want nearby places are drawn over each other, and a label can sit on an arrow, a hole number or a scale text. The only collision handling I can find is Apart, which gives the shorter angle between two directions. Callers presumably use it to nudge things apart, but that cannot account for how large a text is.

I want a small placement object that holds the bounds plus two lists. Marks are things that must stay where they are: scale texts, holes, arrow shafts. Labels are texts already placed. Each new label gets a list of candidate centres ordered nearest first, and it takes the first one whose box lies inside the bounds and clear of every mark and label. The gap is added only to the left and right, because the font's line height already leaves room above and below. If no candidate fits, the label goes where it covers least. I weight label-over-label overlap four times heavier than overlap with a mark or the edge, since two stacked texts are both lost while a text over a line can still be read. I drop clamping into the bounds. Clamping was what pushed labels onto each other, and leaving the bounds now simply counts against a candidate.

Candidates come from PlacesAround. It steps 3° either way along the rim, up to a limit the caller sets. It also moves outward by a ring step up to a given count, using the same reach formula as before when the text sits outside, or the middle of the text when it does not. All of these points are stably sorted by distance from the label's own place, so the own place is tried first and ties keep ring-then-angle order. Arcs and arrow shafts become marks through ArcPoints and Along, which cover a path with small square boxes so a curve blocks only the space it really uses. Leader draws a short line from a moved label back to its anchor. The line is trimmed at both ends so it touches neither the text nor the mark, and it is skipped when the anchor lies inside the box.

TextSize measures with an explicit font on the painter's device instead of the current font. That lets a caller size a box before setting the font, and it keeps the measurement consistent with drawing. Place with no candidates returns an empty box and keeps nothing. PlaceIfFits is for optional texts that should simply be dropped when there is no room.

Callers have to change. PaintPoint keeps the four scale texts as marks and places run numbers with up to four half-height rings and 30° either way, inside the figure band. PaintPlane probably needs the same treatment and should return the placed label boxes so they can be checked. Apart and TextAt/TextOutside leave the header. Any other users of them still need a look.

The test builds a 24-hole plane with a correction split over two holes. Its cases cover neighbouring holes at the bottom in a small cell, a correction close to the trial place, parts on either side of the zero mark, and a correction sitting on its hole's number. It should assert that at least five labels come back, that each lies inside the cell, and that no label box intersects another label or any mark.